Restoring every original file today leaves the mods in the "Mods" folder switched on, so the mods and the restored game no longer agree. A full restore should switch every mod off in the same all-or-nothing step, so the game ends up holding no mod's values.

Right now OriginalsBackup::Restore takes only a list of relative file names. It fills a FileChangeSet with the originals, replacing changed files whole and removing files that had no original, then commits. Any failure puts back none of them. Switching the mods off touches other files, probably the load order in the mods folder. If I did that as a separate step before or after Restore, a failure between the two steps could leave originals restored while mods stay on, or the reverse. So the mod changes have to be added to the same change set before Commit. Restore should not need to know about mods, so I am adding an optional callback, `alongside`, that receives the FileChangeSet. It defaults to empty, so existing callers behave exactly as before. The header only needs a forward declaration of FileChangeSet and an include of <functional>.

The CLI "restore" command passes a callback that switches the mods off only when `--all` is given, the chosen list is not empty, and some mod is actually in play. The About page does the same and says so in its question and in the outcome text. Tests should pin down two things. First, a failing commit leaves both the originals and the mod states untouched. Second, an empty callback changes nothing.